Modulated delay reads in the stereo widener and shimmer chorus are not reproducible. The same audio gives slightly different output depending on where in the delay line the write position happens to be. Two renders that should match bit for bit drift apart. Delay reads should depend only on the delay and the stored audio, not on the write position.

Today DelayLineTap::at takes a float read position, which the callers form as writePosition minus the delay. It adds lineLength until the position is non-negative, floors it, and keeps the remainder as the interpolation fraction. The subtraction and wrap happen in float around the write position's magnitude, so rounding changes the fraction as the write position moves. The same delay at write position 3 and at write position 900 splits into slightly different fractions, and the output differs.

I'll replace it with a factory that takes the integer write position and the float delay separately. The fraction is ceil(delay) minus delay, and the index is the write position minus that ceiling, wrapped with a single addition of lineLength. The interpolation point is still index plus fraction, so an integer delay still gives a fraction of zero. This only works if the delay stays between 0 and lineLength − 1, which gives up the old tolerance for positions several line lengths negative. StereoWidener and ShimmerChorus size their lines with headroom beyond their peak delays, but that is worth confirming. A test should check that the fraction is identical across write positions for the same delay, and that the wrap and the next index at the line's ends are correct.